The picture-decoding headers are split between a browse area and a platform area, even though they all deal with loading and previewing pictures. They should live together in one place for pictures. That makes the code easier to find and keeps the browsing and platform areas focused on their own concerns.

This test covers JPEG decoding: a file with an end marker, a cut one, and a progressive file of endless scans that must neither hold the decoder nor fall through to Qt's reader. Today it pulls picturedata.h and previewimage.h from browse/, and coverimage.h, decodeparts.h, decodestop.h, hugebuffer.h and jpegregion.h from platform/. Every one of them is about picture decoding, so they belong in a single pictures/ directory. I move the headers rather than add forwarding headers in the old spots, because forwarding headers would leave two ways to include the same thing.

The test only needs its include paths changed. The test logic and testsupport.h stay as they are. Other sources that include these headers probably need the same path update. The build files that list these sources and include directories also still need a look. The existing decoding tests should keep passing without changes, which confirms the move changes no behaviour.